The Zipf benchmark with a sequential scan reports only totals. One is the miss ratio over all reads. The other is a "judged" figure over the Zipf readers' reads from the scan's start onward. Neither shows when the misses happen. We cannot tell whether the service's cache is already worse than LRU before the scan, suffers while the scan runs, or fails to recover once it ends. For scan runs, I want the report to also give the service's and LRU's miss ratios for the Zipf readers before, during and after the scan. That would show where any gap to the goal comes from.

Right now `Bench::zipf` walks the trace once. Each read goes into `result.all`, and also into `result.judged` once the scanner has been seen, as long as the read is not the scanner's own. The `scanned` flag flips on the first scanner read, so the judged bucket mixes reads made during the scan with reads made after it. That mixing is exactly what hides the recovery behaviour. I want three more `Misses` buckets in `ZipfResult`, indexed before, during and after. They are filled in the same loop that already feeds `all` and `judged`, so both the LRU simulation and the recalled flags stay consistent with the existing totals.

"Before" is simple: the scanner has not read yet, and the read is not the scanner's. That has to be computed before `scanned` is updated. To split "during" from "after", I need to know where the scan ends, so I run a pre-pass over `trace.readers` to find the index of the scanner's last read. A read with index below that is "during". Anything at or past it is "after". It can never be exactly equal, because the read at that index is the scanner's own and is skipped. Scanner reads go into no phase, the same as with `judged`. Runs without a scan also leave every phase empty. That way, in a scan run, `judged` equals phases 1 and 2 combined, which is a useful invariant for a test to check. In a scan run, `phases[0] + phases[1] + phases[2]` plus the scanner's own reads should equal `all`. An edge case: if a scan run never logs a scanner read, `scanLast` stays 0 and `scanned` never flips. Every Zipf read then counts as "before", and the other two buckets stay empty.

In `printResults` I add an indented line under each run whose before-phase has reads. Non-scan runs are unaffected. It prints the service ratios and then the LRU ratios for the three phases. I rely on `ratio()` and `lruRatio()` coping with a zero-read bucket, and that still needs a look, because a scan at the very end leaves "after" empty.